The sale and purchase lists on the trade report screen read every matching line at once. A month of a hospital's sales is far too many lines for that. The lists should read a page at a time as the user scrolls. Each line must still appear exactly once and in the same order, even when many lines share a date, time and invoice number. "To &Excell" must still write the whole list, not just the rows read so far.

Several smaller problems also need fixing:
- Makers and suppliers have no search by the start of their name.
- On SQLite the "Dated" column is not reliably dd-mm-yy.
- The section tab's maker drop-down does not show names first.
- The consumption view has no defined look when there are no notes.

Today `tradereport::saleList` and `purchaseList` hand back a query that the tests, and probably the screen, run in full through `ReportData::fromSql`. For sales this is a union of invoice and return lines. I want these listings to become keyset lists: the shown columns, a FROM/WHERE body, an optional GROUP BY, and a set of ordering keys. A grid model can then fetch the next page after the last row's keys. The test helper `rows` gains an overload that reads such a list whole in its order, and the key columns come back last. `saleListNetsReturns` switches to it, and the existing purchase list test keeps working through the same call.

I am choosing keyset paging over OFFSET paging. OFFSET re-reads and throws away every earlier row on each scroll, which is exactly the cost I am removing. The risk with keyset paging is ties. If the keys do not identify a row uniquely, a page boundary can skip or repeat lines.
- For sales, the keys run from date to time to invoice, then the sale/return type and line number. A return can share its number with a sale, so the type must be a key.
- For purchase cards, `categ` separates a card's lines from a return card's lines.
- The summarized purchase list groups by code and name. Its keys are `COALESCE(Name, '')` and `Code`, so a null name still compares.

The main test has to pin this down, so I build deliberate ties. One day and one time hold three sales and two returns, each with three lines. All purchase cards are put on one day and their lines copied under new line numbers. I run every listing at page sizes 1, 2, 4 and 300. Scrolling to the end must give the same row count as the whole read, and each cell must match, with a null shown as 0 as the grid shows it. The fetch loop gets an upper bound so a paging bug fails the test rather than hanging it. The count query must agree, and the net and units summed from the model must equal the totals functions. Finally I check that no two rows are identical, so the equality checks mean something.

Export is the next trap. Once the grid holds only a page, writing the model would silently truncate the file. I double the tied lines up to 960 and show the list. I check that the first page is smaller than the whole, and that scrolling to the bottom reads more but still not everything. The exported sheet must then end at row 961, which is 960 lines plus the header row, with no row 962 after it.

The SQLite date expression has a known problem: `strftime` has no two-digit year, and older SQLite versions return null for it. I build the date from `%d-%m-` plus the last two characters of `%Y`. The sale screen test checks that the first row reads "10-03-26" and that the return row shows "R".

The smaller requests each get a test:
- The section tab lists makers as name then number ("Abbott      1"), while the purchase tab stays number first. Picking Bayer must still produce the right caption and only Bayer's items.
- New search panels for makers and suppliers open from their `...` buttons and match by the start of the name, ignoring case. Picking a result sets the drop-down and ticks its box, so the filter carries the maker's and supplier's number and name.
- The consumption view with no notes shows issue point 1's name, number 0, no rows and a count of 0. A note saved afterwards then shows with its line.